The waveform-output layer (the device and window interfaces, result codes, header flags, the PCM format and the clock) sits in its own top-level `platform` namespace, while everything else in the library lives under `wavemix`. That generic name is very likely to collide with a host application's or another library's `platform` namespace, and it makes the public surface inconsistent. I want every one of these types and constants reachable under `wavemix` instead, with the mixer, its headers and the tests all using that spelling. Behaviour, result codes and error messages must stay exactly the same.

Right now the device code talks to the output device through `platform::WaveOut`, checks results against `platform::WAVE_OK`, marks blocks with `platform::WHDR_DONE`, opens through `platform::WaveOutBackend` and `platform::MessageWindows`, and reacts to `platform::MM_WOM_DONE` in `CallbackWndProc`. The shared header declares `MixerSession` with a `platform::WindowHandle`, a `std::unique_ptr<platform::WaveOut>` and a `platform::PcmWaveFormat`, and `MixBlock` holds a `platform::WaveHeader`. The mixer itself is already in `wavemix::detail`, so the only thing out of step is this one outer namespace.

The need is purely about naming. A top-level `platform` is a name that an embedding program or a second dependency can easily define too, and then either ambiguity or silent merging of unrelated declarations follows. Moving these names under the library's own namespace removes that risk and lets a reader tell at a glance that `WaveOut` and `WAVE_OK` belong to this project. I could keep the old spelling working with a namespace alias, but that leaves two names for everything and keeps `platform` taken at top level, which is the very thing I want to give up. Nesting them as `wavemix::platform` would also work, but the public constants this code already uses, such as `kLoopForever` in the tests, sit directly under `wavemix`, so I keep them flat there.

While I am at it, two spots use unqualified names that probably resolve only because of where the calling code sits: `RetireNodes` posts a bare `MM_WOM_DONE` to the notify window, and `DeferStart` clamps against a bare `kNever`. I qualify both as `wavemix::MM_WOM_DONE` and `wavemix::kNever` so the post in `RetireNodes` and the check in `CallbackWndProc` spell the message the same way, and the clamp no longer depends on lookup from inside `detail`. The header comments that mention `kNever` and `WAVE_MAPPER` should follow the new spelling too.

Nothing about behaviour should move. `DeviceBytes` still returns 0 without a device or on a failed position query; `OpenDevice` still raises "Failed to create callback window" when no window is made, falls back to `WAVE_ERR_BADDEVICEID` without a backend, and reports the low 16 bits of the result; `AllocBlocks` still frees blocks and raises "Unable to prepare wave header #" with the code on failure; `RemixBlocks` still returns refused blocks to the pool. The numeric values of the result codes must not change, since the messages print them.

Other places have to change together: the declarations of `AllocBlocks`, `FreeBlocks`, `GetPlayPosition`, `ResetDevice`, `ConvertWave` and `MixerClock` in the shared header, the `RecordingWaveOut` test double, the test fixtures that set `WAVE_FORMAT_PCM`, `WAVE_ERR_ALLOCATED`, `WAVE_ERR_NOMEM` and `MemoryDeviceDescription`, and presumably the platform headers and any Windows or memory backend that define these names. Those still need a look; any leftover `platform::` reference should simply fail to compile, which makes the sweep easy to confirm.

For tests, the existing ones are the right pins once they use the new names: activation should still give six prepared blocks with `WHDR_PREPARED | WHDR_DONE`, an allocated device should still report "#4", a code of 0x10020 should still report "#32", a `WAVE_ERR_NOMEM` failure on the third header should still report "#7", and an endless node should still repeat without a gap. Passing them unchanged in expectation shows the rename is only a rename.